If a restore is interrupted because the process dies after the chosen backup has been copied into the data folder, that copy and any journal beside it stay there indefinitely. The copy is as large as the backup and is never used again. The next start should clear these leftovers but must keep the rollback copy, because it may be the only way back to the old data.

Today the restore-source copy is cleared only at the start of copy_chosen_backup, which quietly removes the name and its "-journal" before making a new copy. If the process is killed after the copy is made, nothing cleans up until the next restore, so a backup-sized file sits in the data folder. I'll declare a helper here that removes the copy and its journal, call it from open_database before the open, and have copy_chosen_backup call it too, so there is one definition of what counts as leftover. The rollback copy is deliberately left alone, since the next restore replaces it anyway.

This now runs on every start, not only when a restore is in progress, so removal should be narrower than remove_quietly. It should only unlink a regular file owned by this user, found with lstat and checked against geteuid, so a symlink or a directory at the name is neither followed nor removed. The test should kill a child process right after the copy, then check that the copy and journal are gone after a start, that the rollback copy's bytes are unchanged, and that a link or folder at the name survives with its target intact.